The program can only format C_L as locale-proof fixed-point text, with a three-decimal value that rounds to zero shown without a minus sign. The upcoming flow-field and lift-curve pictures also need other numbers formatted the same way at other precisions. They also need translated label templates with numbered placeholders, which a translation may reorder, filled in from plain C++.

Today LiftCoefficientText zeroes any |CL| below 0.0005 so that "-0.000" never appears, then calls DecimalText with fixed format and 3 decimals, returning "?" if the text comes back empty. The threshold and the decimal count are tied to C_L. I generalise this into FixedText(value, decimals), whose threshold is 0.5·10^-decimals. It returns "?" up front for NaN or infinity. LiftCoefficientText then just forwards with 3, so its output stays as it is for finite values. I need <cmath> for isfinite and pow. I still need to check whether the header already includes it.

For labels I add FillMarkers, which replaces %1..%9 the way QString::arg numbers them. This keeps Qt out of the non-Qt layers and still lets translators reorder the markers. I skip past each inserted argument so that a "%" inside it is never expanded. A marker with no matching argument, a trailing "%", or "%0" is left alone. I compute digit−'1' as size_t, so "%0" wraps around and fails the bounds check together with the digit test. Tests should cover reordered markers, a missing argument, "%%"-like text, arguments containing "%1", negative zero at several decimal counts, and NaN.